When a native window's control comes back into view, the window briefly shows a stale picture it kept from before. It should stay invisible on screen while its content redraws, then appear with its present picture. This avoids a visible flash of outdated content.

Today `ControlWindow::place` masks the window away, keeping it on screen but showing nothing, only in one case. The region `part` has to be empty, `keptDrawing_` has to be set, and the host has to be visible, non-empty and not in a minimized top-level. That covers a control hidden behind a covering sibling. It gives no way to hide a window whose control is in front and showing while its content catches up. That gap is where the stale frame leaks through. I want a separate `veiled_` state, set through `SetVeiled`, that forces the same masked-away placement regardless of `part`. It reuses the existing "none" mask, a region outside the window, because an empty mask would mean no mask at all.

I'm adding a flag rather than reusing `keptDrawing_`. Kept drawing means "visible unless covered", while veiling must hide even an uncovered control. `SetVeiled` mirrors `SetKeptDrawing`: it returns early if nothing changed, otherwise stores the value and calls `Follow()` to re-place the window. The visibility, size and minimized checks still apply to a veiled window. So a veiled control that is hidden or minimized goes through the non-covered branch, as a covered one would. The header needs the member, the setter and a `Veiled()` getter. A test should check three things: veiling a visible, uncovered control masks its window away; unveiling brings back the normal placement; and repeated identical calls do nothing.